Reading $2002 while the PPU is behind the CPU forces the PPU to catch up whenever the read lands more than about one scanline ahead. While rendering on a visible line, it cannot skip past the end of the current line at all. Games that poll $2002 for vblank or the sprite-0 hit pay for that catch-up on nearly every read. The skip should reach as far ahead as the status flags truly cannot change, across many lines. The result must stay exactly what stepping dot by dot would give.

Today the function picks `steady`, the last position a status read may be at while skipping the catch-up. It starts at `here + 341`, clamps it to `kLast - 1` (the frame count moves on at the end of the pre-render line) and, before the set and clear points, to `kSet - 1` and `kClear`. On a visible line with rendering on, it also clamps to the end of the current line. It then narrows further to the sprite-0 hit dot and to dot 65 when the overflow could rise. That per-line limit is what makes reads a few lines ahead always catch up, even when no later line can raise either flag.

The flags on later lines depend on two things. The sprite-0 hit can only rise on a line whose pixels show sprite 0. That means its Y was in range during the evaluation of the line before. The overflow can only rise on a line whose evaluation finds eight sprites. `spritesOnLines()` already keeps a per-line bitmask of in-range sprites and rebuilds it when `oamGeneration` moves. So I add two suffix tables in the same rebuild. From each line onward, one gives the first line that may show sprite 0 and the other gives the first line whose evaluation may find eight sprites, with 240 meaning none. They cost one backward pass per OAM change. Each read then gets a constant-time lookup instead of a scan over lines. This way `steady` can start at `kLast - 1`, and the rendering branch adds the later-line bounds: the first possible sprite-0 line at dot 1, and the first crowded line at dot 65.

The awkward case is the next line. Whether it shows sprite 0 depends on how far this line's evaluation has got. Past dot 257 the answer is already in `lineSprite0`. Past dot 65 the evaluation has begun, and `evalSprite0` says whether it has found sprite 0. Before that, sprite 0 will be found only if the evaluation starts at OAM address 0 and sprite 0 is in range on this line. Lines after that start their evaluation at sprite 0, because the sprite fetches reset the OAM address to 0, so the precomputed table is valid from `next + 1` on. For the overflow, the table lookup starts at `next`, since this line is already handled by the existing dot-65 logic.

Edge cases need care. On line 239 `next` is 240. I clamp the index to 240 and skip the bound when the answer is 240. Sprite-0 rows use `l >= 1` so line 0 never reads a line −1. The bounds apply only if each flag can still rise: `hitMayRise` needs the hit clear and both background and sprites enabled, and the overflow bound only applies while `spriteOverflow` is clear. With rendering off on a visible line, the limit now becomes the frame-level clamp rather than one line. This leans on writes to $2001 or OAM bringing the PPU up to date before they take effect. That probably holds, but it needs a look, since a mask or OAM change would otherwise invalidate the assumption that the later lines behave as the tables say.

I keep the existing treatment of `hooks.onPpuAddress` for the current line's sprite-0 dot. The new later-line bounds always use dot 1, because the first pixel of such a line is the earliest a hit could appear. That is conservative but exact enough.

The existing randomized test already compares skipped reads against single-dot stepping over several masks and seeds, but its look-ahead distances stop at 341. It should also cover reads thousands of dots ahead, up to about a third of a frame, so that both cross-line bounds, the next-line evaluation phases and the frame-end clamp are all exercised.